Today the global tags file is always read whole into memory before Go To Definition or the suggestion list can use it. With a tags file of a couple of gigabytes the window stalls while it loads and memory grows with the file. Large tags files should instead be searched where they lie on disk, and they must give exactly the same answers as a file read whole: the same definitions in the same order and the same suggestion list. This must hold for sorted, unsorted and case-folded ctags output and for CR LF line endings.

Right now `FindDefinitions` gets a `CtagsFile` from the project, calls `Entries()` to have the whole file parsed into a vector of `TagEntry`, and runs `std::lower_bound` with `strcmp`, assuming ctags' default byte order. It then turns each matching entry into a `TagDefinition`. The suggestion list is built from the same loaded entries and cached in `nameList`. Everything depends on having every line in memory, which is why a very large file both blocks and costs memory in proportion to its size.

The plan is for a `CtagsFile` above a size threshold to expose a `TagsFileSearch` through `InPlace()`. When the header says the file is sorted, the search is a binary search over the file's bytes. When it is unsorted or case-folded, a worker builds an index, and until that index is ready the search reports that it is preparing. `FindDefinitions` therefore returns a bool, false meaning "not ready yet". `CollectScopeMembers` gets an optional `preparing` out-parameter. The definition-building code moves into a shared helper so that the in-place lines, parsed with `MakeTagEntry`, go through exactly the same path as loaded entries. That shared path is what makes the two routes comparable at all.

The danger is that the two routes drift apart in small ways: a trailing `\r`, names at the edges of the order, pseudo-tags, or the case-folded order. Rather than hand-writing expected output, I want a differential test. For each variant I run real ctags over the editor's own `languages` sources, which gives a varied file of more than 10,000 bytes. I convert it to CR LF for one row. Then I open the same bytes twice: once with the threshold forced huge through `CtagsFile::SetInPlaceBytes`, so it is read whole, and once with it at 0, so it is searched in place. Afterwards I restore the default. This needs the threshold to be settable for tests, plus a way to find the source directory.

For the test itself, I check that the whole-read file has no `InPlace()` and the other one does. `IsSorted()` should be true exactly for the sorted rows. I pump until `IsIndexed()`. Then I query every entry name from the whole-read file plus some edge names: the empty string, an absent name, `!_TAG_FILE_SORTED`, and `~`, which sorts past every letter. For each, I compare the concatenated path, pattern, kind description, kind letter and line text.

One subtlety is the unsorted and folded rows. The whole-read path still does a byte-order `lower_bound` over entries that are not in that order, so it only finds the runs that binary search happens to land on. The in-place side must reproduce that exactly, not "improve" on it. So I assert equality, and assert that the found count is above 100 only for sorted files and above 0 otherwise. Fixing that lookup for unsorted files is a separate question.

I also pump `CollectScopeMembers` until it stops preparing, then require its output to equal the whole-read list and to be longer than 1000 bytes. Finally I check that `GetCount()` agrees, since walking the in-place file should read its entries. I release both refs at the end of each row so the next row starts fresh. A separate editor-level test and a benchmark with sparse 1.9 GB files cover responsiveness and memory. This test is only about correctness.